The storage layer's updates to the latest-device tables need a firm contract. A latest-device or latest-channel update should be refused, with its own distinct error code, when it lacks a key or carries a cell that this path must not write. Rows that are valid should write only the permitted cells and leave everything else alone. Adding an empty channel should be refused too. The settings-counter table also needs pinning: a higher system counter adds a row, and an unchanged registration counter renews its dates. Without these guarantees, a bad row can quietly overwrite data or corrupt the history.

The settings storage writes into t_latest_device_info and t_latest_device_info_ch through updateLatestDeviceInfo and updateLatestDeviceInfoCh on a SettingsUpdateDB. The Row types carry optional cells for every column, such as battery, rssi, location, contact, recording status, last data date, settings id and many per-channel recording and current-value cells. These update paths belong to the settings flow, so they should only touch a small subset. That subset is device property, warning status, has_warning_setting and the two dates for a device, and warning_id for a channel. I need to check how strictly the code enforces this today. Either way, nothing pins each rejection to a specific code, so a rejection could silently change.

The contract I want has two parts. A device row needs device_id, last_settings_date and last_access_date, and each missing key gets its own code: 503330, 503331 and 503332. Each forbidden cell then gets its own code, from 503333 for battery through 503339 for settings id. For channels, a missing device and a missing channel give 503382 and 503383, and a row with no warning to write gives 503384. Each channel-data cell gets its own code from 503385 to 503393, and channel 0 is rejected with 503394. Distinct codes matter because a log line then says exactly which caller sent which bad cell. Inserting an empty SettingsRemoteUnitInfo as channel 0 should fail with 503380.

I'll write the new test as two tables. Each table has a base row, a lambda that mutates one cell, and the expected result from the existing Code helper. That helper yields "code,subcode", or "none" when nothing is thrown. I could write one test per code instead, but that would mean two dozen nearly identical tests, each with its own Post setup. A table keeps each case to one line and labels any failure with the case's description through the streamed `what`.

A rejection must leave the table untouched, and several edge cases follow from that. The channel check ends with a dump of t_latest_device_info_ch for device 2. Channel 1 has to stay at warning 0. Channel 2 has to show warning 7, which comes only from the final "warning only" case. So a rejected case must not partly write its warning_id first. For the same reason, the "dates only" device case must succeed ("none"). A follow-up row that also sets device_property_id, warning_status and has_warning_setting = 0 must land as "1 0000000000000001 0 5 6". That shows an explicit zero is written and not treated as absent.

I'll also extend SwitchingWarningsOffRecordsActiveWarnings with a dump of t_kestrelb_setting ordered by type and counter. The expected output is type 0 with counters 3 (date 1000) and 4 (date 2000), and type 1 with counter 5 at 2000. That pins both behaviours: a higher system counter adds a new row, and an unchanged registration counter renews the dates of the row it already has.

If the production checks do not yet match these codes or this order, the update functions need adjusting alongside the test. The key checks should come first, then the forbidden-cell checks, then the write. I also need to confirm that the 5033xx range does not collide with codes used elsewhere, such as the 503363 already asserted for a null connection.